If someone else renames or deletes a library while I have its list open in the editor, saving my edits silently recreates the list file under the old name. The result is an orphan list that the index no longer names. A save should instead refuse, say that the library was renamed or deleted elsewhere, and reload the library names from the index.

Today rewriteList takes the list file's lock, checks that the file still holds the expected lines, writes, and renames. It never asks whether the library index still names that list. Renaming currently checks for the file and renames it without the list's lock. So a rewrite that straddles the rename, or a save after a delete, can bring the old file back. I want the header to gain an Unlisted result and an optional stillListed callback, defaulting to empty so other callers keep today's behaviour. The callback is asked under the lock. Renaming (and probably deleting, which still needs a look) must take the same lock, so the check and the write cannot straddle it. Asking the index before calling rewriteList would leave that same window.

Only libraries that already exist in the index get the callback. A new list is not named in the index yet. Unlisted needs its own message, and the editor must reset and refill from the index. A test should pin down that Unlisted writes nothing and leaves no file, and that an empty callback changes nothing.